The rule for how much spare room a score table's row order keeps is written twice: once for adding rows, once in the rank sort. The two copies can drift apart. The capacity policy should live in one place, so that a sorted order and a grown order reserve the same room.

Today the table code has a file-local roomFor(size, extra) that returns size plus the larger of extra and size/8 + 16. Both makeRoom and the copy-on-write branch of ScoreTable::changeOrder use it. orderByRank in the sort code does not call it. It reserves size + size / 8 + 16 inline, which is the same formula with extra taken as zero. If someone tunes one copy, a freshly sorted order and an order grown a row at a time would keep different room. The first row added after a sort could then force a reallocation of millions of ids.

I'll move the function into the shared header next to TableRows and AddedRow, since both files probably include it. I'll name it OrderRoom and give extra a default of zero, so orderByRank can call OrderRoom(size). That gives size + max(0, size/8 + 16), exactly what it computes now. The header needs <algorithm> for std::max. The roomFor definition and its comment go away, and its reasoning moves to the header. The call sites in makeRoom and changeOrder switch to OrderRoom. changeOrder's extra-zero branch still reserves just m_order->size(). A test should pin the values, for example OrderRoom(0) == 16 and OrderRoom(80, 100) == 180.